The native recorder extension does not match the Python implementation it mirrors in several edge cases, and some of those cases harm the test run. Its broad error catches swallow KeyboardInterrupt and SystemExit while a response is recorded, so Ctrl-C can be lost. A status code the store cannot hold escapes as a C++ error instead of being counted as a failed outcome. The constructor rejects a set for allowed_hosts, an explicit None for keyword arguments, and very large commit intervals. Test phase durations given as floats or huge integers are mishandled. All of this should behave as the Python version does.

Right now every helper that touches user objects catches `nb::python_error` wholesale. That covers `to_str_dict` reading `items()` and each header pair, `safe_response_text`, `duration_ms_of`, `test_id_of`, the method and status block in `record_response`, and the `Hook` wrapper. The recording is meant to absorb faults in odd response objects, but these catches also absorb BaseException subclasses. A KeyboardInterrupt raised inside `response.text` or a test-id provider just disappears. The fix is to rethrow unless the error matches `PyExc_Exception`. I'll put that check in one small helper and call it in each catch, so every site draws the line the same way. In `Hook` I still reset `t_streamed` before rethrowing, so the thread-local flag isn't left stale when an interrupt escapes.

The method line has a hidden case. `PyObject_IsTrue` can return -1, and the current ternary treats -1 as true and moves on with a Python error still set. I'll keep the result, throw `nb::python_error` when it is negative so the usual argument-error path handles it, and otherwise pick `text_form(method)` or "GET". Next, `from_py(response.attr("status_code"))` can throw a C++ exception when the value can't be turned into a store `Value`, for example an integer past 64 bits. That currently escapes as a raw C++ error. I'll add a `std::exception` catch that marks `argument_error` and converts through `py_exception(std::current_exception())`, so it counts like a failed insert.

For the constructor, `normalize_allowed_hosts` is fed through `from_py`, which probably doesn't map sets. The Python `_normalize.normalize_allowed_hosts` accepts sets, so I'll turn any set or frozenset into a list first. Host order from a set is arbitrary, and I'm assuming normalization doesn't depend on order; I should check that. `commit_interval` goes through `arg_int`, which rejects integers over 64 bits. Any positive integer is a valid batch size, so a saturating variant fits better: a huge interval never triggers an early commit anyway. `arg_int_saturating` probably has to be written next to `arg_int` if it doesn't exist yet. I also need to decide what it does with negative overflow. Finally, the keyword arguments have to accept an explicit None, which means marking each one with `.none()`. Each `arg_*` converter then has to deal with None itself. `arg_bool` and `arg_int_saturating` need checking on how they treat None compared with the Python version.

For the phase duration, `arg_opt_int` doesn't follow Python's `int(duration)` truncation for floats, and it fails on large integers. A new `duration_value` returns an empty Value for None and runs integers straight through `from_py`. Very large integers are kept on purpose, so the store insert fails and the failure is counted rather than raised to the caller. Finite floats go through `PyNumber_Long` and then `from_py`. NaN, infinity and anything else fall back to `arg_int`, which raises the usual argument error.

One risk: `from_py` on a huge integer has to give back a Value whose insert fails cleanly and doesn't throw at conversion time. If it throws, the large-integer path reaches the caller after all, so I'll check it.

Tests should cover these cases:
- KeyboardInterrupt raised from `response.text`, from `headers.items()` and from the test-id provider propagates.
- A status code of 2**70 gives a counted failure instead of a crash.
- A method whose `__bool__` raises is recorded as an argument error.
- The constructor accepts a set for `allowed_hosts`, None for the keyword arguments, and a `commit_interval` above 64 bits.
- Durations of 1.9, 2**70, NaN and None behave as the Python recorder does.